Opening the sign-in pages is slower than it should be, and the first frame of the app comes late. Every time one of these pages is built, the logo is read and decoded from resources again. The pale public background is also recomputed on every repaint. Both of these repeat work whose result never changes. The sign-in screens are rebuilt on each visit, so the cost keeps coming back. The goal is for these pages to show and repaint quickly, with the logo, the fallback mark and the background looking exactly as they do today.

At the moment, logoMark in this file checks that ":/icons/128x128.png" exists with QFile::exists. It then builds a QPixmap from that resource and scales it smoothly to the requested size. That happens on every call, and the pages call it each time they are built. If the image is missing, it paints a rounded brand-coloured square with a bold "V" instead, and that is also redone every time. applyPublicBackground sets WA_StyledBackground and asks kit::setLook for the "public" look. Under that look, the theme's style sheet rule draws a qlineargradient, which is evaluated pixel by pixel on every paint.

For the logo, I plan to decode the source once into a function-static QImage and keep the scaled result in QPixmapCache, keyed by size ("auth-logo:%1"). Different sizes then each get their own entry. The fallback drawing goes into the cache as well, so a missing resource costs nothing after the first call. I am choosing a static QImage over a static QPixmap because a QImage can be held without a GUI pixmap backend, and I only need the conversion to happen per size. I can drop the QFile::exists check, because a QImage that fails to load is simply null and the fallback runs. QPixmapCache can evict entries, which is acceptable: an evicted entry just gets rebuilt from the still-decoded source.

The background is handled in the theme. setLook for "public" installs an event filter that paints a cached gradient pixmap before the page paints itself, and it marks the widget WA_OpaquePaintEvent. The style sheet rule is deleted. Given that, WA_StyledBackground here would only ask the style to fill a background that is now painted by other means, so I am removing it from applyPublicBackground. setLook already guards against installing the filter twice, so calling applyPublicBackground again on the same page is harmless. The login panel and the window icon get similar deferral in their own files; nothing else in this file has to change.

Tests should check that two logoMark calls at the same size give pixmaps with the same cacheKey. A different size should produce a pixmap of that size. The fallback path should still produce a pixmap of size×size when the resource is missing. A page passed through applyPublicBackground should still report kitLook "public" and should get exactly one backdrop child, even if it is applied twice.